Our frame checker can decode the HUD, compare an image against a reference, and count pixels in a PCX screenshot. It cannot tell us whether a capture shows anything at all. Scripts that wait for a window to start drawing need one plain number that stays 0 while the image is all black and grows once content appears.

Today main dispatches on the first argument to decode_hud, count_pixels, or the compare path. Each works on a frame_image loaded from a PPM capture or a PCX screenshot, and usage lists the accepted forms. None of them answers the simple question of whether a frame is still entirely black. I'm adding a "lit" subcommand that walks img.rgb in steps of three bytes and counts every triple where any channel is nonzero. It prints that count as a long and returns 0, so a script only has to check whether the output is greater than zero. I'm not stretching count_pixels or compare for this. compare needs a reference image, and count_pixels has its own narrower purpose around PCX screenshots, so a separate command keeps the meaning unambiguous.

For bounds, the loop condition i + 2 < size skips a trailing partial triple if the buffer length isn't a multiple of three, so it never reads past the end. The new form must also go into the usage text and follow the same argc == 3 check as hud and pixels. A test should confirm that an all-black image prints 0 and that an image with a single non-black pixel (even with only one channel set) prints 1.